Leaving the system's `async with` block can hang forever. At the leave timeout, whatever is still live is let go. But if a body swallows the cancellation and keeps running, the exit never finishes. Even when everything drains quickly, the loop stays busy until the full leave timeout has passed. The exit should always finish at the leave timeout at the latest. Any body that is still running then should be named through the event loop's exception handler, so the user can find it. A clean drain should release the loop at once.

Today `aexit` makes a drain future and takes a census of live activations. If there are none, it resolves the future at once. Otherwise it drains each activation and uses `steps::later` to schedule `node->abandon()` at the leave timeout. The `when_done` callback on the drain future runs the durable closing and then `departed`. Nothing in that timer resolves the drain future itself. So the rest of the exit waits on the drain settling by itself, which presumably needs every body to actually finish. A body that catches `CancelledError` and carries on therefore stalls the exit with no bound. The timer also holds the node by a strong capture and is never cancelled. After a prompt drain it still sits on the loop until the timeout and keeps the node alive that long.

My plan has several parts. The timer captures a `weak_ptr<Node>` and returns quietly if the node is gone. After `abandon()`, it takes whatever `node->drained` holds, swapping in an empty object so it is resolved only once, and resolves it with `None` through `future::resolve`. I believe `drained` is where the drain future is kept, but I still need to confirm that, and confirm that `future::resolve` tolerates a future already done. I keep the handle `steps::later` returns. In the completion callback I cancel it through `steps::cancel`; if the cancel fails, I report under the new "Exception while a vorel system stopped" message instead of failing the exit. I considered letting the timer fire harmlessly, but it would still delay the loop's own shutdown by up to the leave timeout, so cancelling is better.

Once the drain is over, bodies that outlived the cancellation must be visible. A new `stragglers` helper walks the census again and asks `activation::running` about each one. If the answer is false, the activation is skipped. If true, it raises a RuntimeError naming `actor/key` and saying the body did not stop at the leave timeout. If there is no answer, the error lookup itself failed and that error is already pending. In both of the last two cases `node.report(kStopping)` hands the pending error to the loop's exception handler. Reporting instead of raising matters: the system has to finish stopping, and a raised error here would lose the durable saves that follow.

Separately, `aenter` now records the loop thread in `loop_thread` via `PyThread_get_thread_ident`. `Node::on_loop_thread` relies on it to reject tells and asks made from other threads with a pointer to `call_soon_threadsafe` and `run_coroutine_threadsafe`. The call sites that use `on_loop_thread` still need a check. Whether `loop_thread` should be reset when the system exits also needs a look.

Tests should cover three things. A body that catches cancellation and sleeps on must still let the exit finish shortly after the leave timeout, and the custom exception handler must receive a RuntimeError naming that body. A system whose bodies all stop promptly must exit well before the timeout, with nothing reported. A node released before the timer fires must not crash.